Some trailing comments in the medium-attributes tests are lined up by hand to a column the formatter doesn't use. The link-target table and the damaged-text table both have this. Along with the other files that drift the same way, this means running the project's formatter rewrites these lines, and every unrelated edit picks up whitespace noise. The wanted outcome is that these test sources already match what the formatter produces. The tests themselves, their data and their comments stay the same.

The rows in the LinkTargetsThatStayInTheTree table carry end-of-line comments such as "the tree's root", "above it" and "\"..\" after a name". The damaged-attributes array in WrittenTextReadsBackAndDamageIsRefused has its own: "cut short", "set-user-ID" and "no size". All of them were spaced by hand into wide columns. The formatter aligns trailing comments across consecutive lines, so it wants them pulled in to the spacing it computes. Probably it separates a comment from the longest neighbouring code by only two spaces. The other files show the same drift elsewhere: hand-aligned comments, over-long lines, include order and a stray blank line.

I'll make only whitespace moves and change no tokens. The string literals are test data for the parser and for link-target checking, so a single altered character would change what is being tested. "cut short" must still sit beside the input with no trailing newline. "set-user-ID" must still sit beside mode 4755, and "no size" beside -1. I won't reword any comment or reorder any rows, even where the spacing reads oddly afterward, because the goal is to match the tool exactly so later runs are no-ops. Hand-tuning toward what looks nicer would just bring the churn back.

No new test is needed. The existing tables must still compile and pass unchanged, and that confirms nothing meaningful moved. What should hold afterwards is that the formatter, run over these files, reports no further changes.